A property blob that is built from scratch and encoded without any property ever being set comes out with no signature at all. Reading it back then fails with "unknown property blob signature". Every blob we encode should start with a valid signature: Jet4 for new blobs, and the original signature for blobs that were decoded. That way anything we write can be read back again.

Right now the only place a fresh `PropertyBlob` gets a signature is inside `set()`, which writes `knownSignatures(0)` into `signature_` when it is empty. `encode()` starts by copying `signature_` as-is. So a blob that never had `set()` called, such as a freshly constructed one used to write an empty property set, encodes with zero signature bytes. `decode()` copies the first `signatureSize` bytes and rejects anything that is not the Jet4 or Jet3 signature, so such a blob cannot be decoded. The index-based `knownSignatures(i)` helper is also awkward: index 0 means Jet4 and any other index means Jet3, and callers have to compare against both slots by hand.

I want the default applied where the bytes are produced, not as a side effect of mutation. `encode()` will write the Jet4 signature whenever `signature_` is empty. `set()` will stop touching `signature_`, so it only manages names and values. I'm splitting the helper in two: one function returns the Jet4 signature, and a predicate accepts either known signature. `decode()` then reads as a single check, and the Jet3 bytes stay private to the predicate.

Edge cases: a decoded Jet3 blob keeps its own signature through encode, because `signature_` is not empty. The same goes for a decoded Jet4 blob. An empty new blob gets Jet4. Tests should check three things: a default-constructed blob encodes and decodes without throwing; a blob built through `set()` still starts with the Jet4 bytes; and decoding a Jet3 blob and re-encoding it preserves the Jet3 signature. Any accessor that exposes the signature should probably be checked too, since a fresh blob now reports an empty signature even after `set()`.